Several test files each carry their own copies of the same helpers: building NIfTI headers, writing scratch images to temp directories, and looking up a candidate matrix by label. The copies are slightly different and long. Move these helpers to one shared place so the tests read shorter and stay consistent with each other. No test may change what it checks.

In this tractography test file, `mat(label)` loops over `all_candidates()`, returns the matching `matrix`, and otherwise calls `ADD_FAILURE` and returns an empty `Mat3`. The same lookup is probably wanted in other test files. I'll turn `mat` into a one-line forward to a shared `test_support::candidate_matrix`. That keeps every call site in this file unchanged. The shared version still needs a look to confirm it also reports an unknown label as a test failure and does not abort. In the same spirit, the other test files here replace their hand-built headers and temp-path code with `make_header`, `nii_bytes` and `write_nii`.

In `RunsToTheFaEdgeOrTheBorder`, the loop over all three axes that skips `p.axis` is wordy. Iterating over `(p.axis + 1) % 3` and `(p.axis + 2) % 3` visits exactly the same two cross axes for any axis from 0 to 2. The check is the same: every point sits within 1e-9 of 6.0 on the cross axes. The existing parameterised cases over each axis should keep passing unchanged. That is enough to show the rewrite is equivalent.